The main dialog manages its window icons by hand. It loads a large and a small icon from the IDR_MAINFRAME resource with LoadImageW, keeps the raw HICON handles, and destroys them one by one in the destructor. If anything else ever replaces those handles, or a new exit path is added, the handles can leak or be destroyed twice. The tray icon and the drag-icon reply depend on the same handles. The icons should instead be owned so that they are freed automatically. The title bar, tray and drag icons must look and behave exactly as they do now.

Right now OnInitDialog calls LoadImageW twice on IDR_MAINFRAME. One call uses the SM_CXICON/SM_CYICON metrics and the other uses SM_CXSMICON/SM_CYSMICON. The results go into m_hIcon and m_hSmallIcon, and both are sent to the window with WM_SETICON. AddTrayIcon sets the tray icon to the small handle and falls back to the large one when the small one is null. WM_QUERYDRAGICON returns m_hIcon. The destructor calls DestroyIcon on each handle that is non-null. Ownership is scattered across those places and relies on everyone remembering the rule.

I want an owning wrapper. I'll use a CIcon type with a static Load(resource id, cx, cy) and a Get() accessor, and it should test as a boolean. Its destructor releases the handle, so the two DestroyIcon calls in our destructor can go. Assigning a freshly loaded CIcon to a member has to free any icon the member already held, which means the type needs move assignment and must not be copyable. I could instead wrap the handle in a unique_ptr with a custom deleter. A small named type reads better at the call sites, though, and Load can hide the module handle and MAKEINTRESOURCEW casting. That moves GetModuleHandleW(nullptr) inside the helper, and the loading behaviour should stay identical.

There are some edge cases to keep. Load can fail and return an empty icon. Then Get() returns null, and WM_SETICON, the tray fallback and WM_QUERYDRAGICON behave as they do today with a null handle. The tray line now checks the wrapper's bool conversion instead of the raw pointer, so that conversion has to mean "holds a non-null handle". Destruction order matters a little. The members are destroyed after the destructor body runs, so the icons outlive FinishMacroSaves and the clearing of g_pMainDlg. I should check whether the tray icon is removed from the shell before the dialog dies. That is probably done elsewhere, in code that doesn't touch the icon's lifetime.

Other changes follow from this. The header has to replace the HICON members with CIcon members and include the helper's header. The CIcon type itself needs a home, and any existing initialisation of m_hIcon/m_hSmallIcon in the constructor or the header has to go. I also need to search for other uses of m_hIcon or m_hSmallIcon in this class, for example in paint code for the minimised state, and convert them.

For tests, the wrapper should load a real resource at a given size and return a non-null handle. A missing resource should give an empty, false-testing object. Moving an icon should transfer the handle and leave the source empty, and moving into a populated object should release the old handle. A destroyed wrapper must not destroy a handle that was moved out of it. At the dialog level, a smoke check that the window's ICON_BIG and ICON_SMALL match the members after init would confirm nothing regressed.